Widgets in the VN2d set can be collapsed to zero width and height by a layout, for example after first having a real size. When that happens, each widget must still lay itself out and paint without crashing, asserting, or leaving any ink in the window. Every widget should cope with a zero-sized box, including one that carries a name or label. A test should cover all of them so a regression in any single widget is caught.

The widgets compute their geometry from their local bounds: insets, corner radii, font heights, label rectangles. At zero size these values can go negative or degenerate. The result can be an assertion in a rectangle or path helper, a division by zero, or drawing that spills outside the box. A window only paints a component inside its clip, but a degenerate path or text layout can still run and hit an assert. Exactly which widgets misbehave still needs checking one by one. Any widget whose sizing maths breaks should clamp to non-negative dimensions or return early from resized and paint when its bounds are empty.

The test I want builds every widget type, including the ones that take a registry, a label string or a count. For each, it sets a real size first so that resized runs with normal geometry, then collapses it to zero so the shrink path runs too. It gives the widget a name, because some widgets draw their name as a label. It then paints into a small transparent ARGB image. The clip is reduced to the widget's local bounds, the way a window would paint it, so the drawing code still executes. The test asserts that every pixel keeps zero alpha, and SCOPED_TRACE with the type name shows which widget failed.